Several headers, sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and some includes are out of order. The code should match what the formatter produces, so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

In the flow-layout delegate, the `sizeForItemAtIndexPath` declaration is split after `UICollectionViewLayout&`, with `const NSIndexPath&) {` on a second line. Joined, the whole signature with its opening brace probably still fits within the column limit. That limit looks like 120 columns, judging by where the neighbouring files break. The formatter would therefore keep it on one line, and the hand-wrapped form is what a format check would flag. The fix is to re-run the formatter, not to wrap things by hand in a style of my choosing. That way this declaration matches its neighbour `insetForSectionAtIndex`, which is already on one line.

The same pass touches other files, in the opposite direction. Over-long lines get wrapped: the table data source's `cellForRowAtIndexPath`, the view controller's segue and transition hooks, and `fatalError` calls in the collection view. Includes are re-sorted and trailing comments re-aligned. None of this should change behaviour. Nothing new needs a test; the existing tests should still build and pass unchanged, and the formatter should report no differences afterwards.